The storage service and the driver client library each keep their own small wrapper for closing Windows handles, and the two disagree: one treats both a null handle and INVALID_HANDLE_VALUE as empty, the other only INVALID_HANDLE_VALUE. Opening the driver's control device hands back a raw HANDLE, so every caller has to remember to close it. Because the service's wrapper cannot be moved, it keeps its control handles as heap-allocated pointers. I want one handle-owning type that both use. Opening the control device should hand back an owned handle that closes itself, so callers cannot leak it.

Today the service file defines a non-copyable `Handle` class that closes its handle in the destructor and reports `valid()` when the value is neither null nor INVALID_HANDLE_VALUE. The client library has a private `Control` class that calls `OpenControlDevice()` in its constructor and closes only when the handle is not INVALID_HANDLE_VALUE. `OpenControlDevice()` itself returns a raw HANDLE from `CreateFileW`. So the ownership rules live in two places and differ. The service also has to wrap each returned HANDLE by hand, in the probe loop and in the worker setup.

The root issue is that ownership is not part of `OpenControlDevice()`'s return type. Making it return an owning, move-only handle type from `vcam::storage_driver` fixes every caller at once. Both local wrappers can then go. `Send` can take the result directly and test `valid()` instead of comparing against INVALID_HANDLE_VALUE. The alternative the code suggests is to keep `Handle` and just copy its null-or-invalid check into `Control`. That still leaves two classes and a raw-returning API, so I prefer the shared type. Inside the service I pull it in with a using-declaration. `ReadSender` and `WriteSender` keep their `OpenProcess` calls and just wrap the result in the shared type, and their valid-then-read/write logic stays as it is.

Because the shared type can be moved, `controls` can be a plain `std::vector` of handles instead of a vector of `std::unique_ptr<Handle>`. Each control is opened into a local and checked with `valid()`. It is then handed to `VCAMSTOR_ATTACH`, and after that it has to be moved into the vector. I need to check that the line appending it uses `std::move`, since a copy will not compile. A vector that reallocates moves its elements, but the underlying HANDLE value does not change. So the raw `control.get()` captured by each worker lambda stays correct. The vector is also built completely before any thread starts, and `wmain` joins all workers before returning, so the handles outlive the threads.

The probe loop no longer needs a named local. It can test `OpenControlDevice().valid()` on the temporary, which closes the probe handle right away, as the old scoped `Handle` did. On the early `return 1` path, controls that already attached are closed by the vector's destructor, which matches the old behaviour. The shared type must treat both null and INVALID_HANDLE_VALUE as empty. `OpenProcess` fails with null while `CreateFileW` fails with INVALID_HANDLE_VALUE, and the `Control` class only ever handled the latter. Moving out of a handle must leave the source empty so it is not closed twice.

A test should pin down four things. `OpenControlDevice()` reports not valid when the driver is absent. A moved-from handle is not valid, and destroying it does not close the handle that was moved away. A null handle and an INVALID_HANDLE_VALUE handle both report not valid and are never passed to `CloseHandle`. `Send` still returns S_FALSE when the control device cannot be opened.